The generator writes fixed Pascal names into its output: the ini-file variable, the Create and Destroy method names, the SysUtils and IniFiles units, and the ParamStr, ChangeFileExt, ExpandFileName and ExtractFileName calls. The checks that reject user names clashing with these spell the same words again as separate literals, often in other source files. If someone renames one of the emitted names, the clash checks silently stop matching the generated code. Each such name should be defined once, so that what the generator emits and what it reserves cannot drift apart. The generated output must stay exactly the same.

Right now the name helpers hard-code their words. ClassMethodNames lists "Create" and "Destroy" as literals. IniCodeNames and IsIniCodeName each repeat "ParamStr", "ChangeFileExt", "ExpandFileName" and "ExtractFileName". IsUnitUsed has "System", "SysUtils" and "IniFiles" inline, next to the other RTL units. The writers do the same thing elsewhere. WriteIniMethod writes "IniFile:" and "IniFile.Free;" by hand, even though kIniFileVariable already exists. WriteUnit writes "SysUtils," and "IniFiles;" literally. The emitted text and the reserved list are two copies of one fact.

My plan is to gather these names in one generated-names header and refer to them from both sides. That covers kConstructor and kDestructor, the four RTL function names, kSystemUnit, and kUsedUnits, where index 0 is SysUtils and index 1 is IniFiles, in the order WriteUnit emits them. IniCodeNames returns a vector of string_view, so the function names have to be usable directly in a braced list. I'm making them literal-like macros, which keeps both IniCodeNames and the loops simple. I'm leaving the purely defensive RTL units (Math, Classes, Unix and so on) inline, because the generator never emits them.

A few compile-level details come with this. Once the list in IsUnitUsed or IsIniCodeName mixes string_view constants with plain literals, the braced initializer can no longer deduce one element type. So I'm wrapping every other entry in std::string_view explicitly. In ClassVariableName, kVariablePrefix is probably not a std::string. Adding it to a string only works if I wrap it in std::string first, so I'm doing that. In TClassFields::MethodNames, the magic substr(3) becomes kSetPrefix.size(). That value also covers the Get branch, which only holds while both prefixes are three characters long. I'll note that in a comment rather than split the branch. The other writers need to include the new header and use the constants in place of their literals.

A test should check that the generated unit is byte-identical to today's output. That means the uses clause still reads SysUtils, then any extra unit, then IniFiles. The ini method must still declare, create and free IniFile through cTIniFileMine.Create(cFileName). The reserved-name checks must still flag fields or classes named ParamStr, ExtractFileName, SysUtils, IniFiles, System, IniFile, Create or Destroy, under SameName's usual matching. The Set/Get pairing for an item "x" must still resolve with the prefix stripped.